When PNGWrite fails, it deletes whatever its path names, on the assumption that the path is its own half-written output. If the path is a device node, such as the full device, the failed write removes the device itself. A failed write should still report failure, but it should clean up only an ordinary file and leave a device or other special file in place.

Today PNGWrite calls remove(path) in two places. One is the setjmp error path after png_destroy_write_struct and fclose. The other is when the final fclose reports an error. Both assume the path is a plain file we just created. A caller can hand us a character device, and the full device fails every write. Then the cleanup unlinks the device node, which is not ours to delete. The fix is narrow: before removing, stat the path and remove it only if S_ISREG holds. I'll wrap that in a small static helper so both failure paths share it. Open, write and the return values stay unchanged, so the failure is still reported and logged as before.

The TIFF writer has the matching problem from the other side. It renames a temp file over the target, which would put a plain file where a device was, so it needs an in-place branch for non-regular targets. PDF and SFF probably deserve a look as well. The test should mknod the full device in the scratch folder and run PNGWrite, TIFFWrite, TIFFAppend, PDFWrite and SFFWrite against it. For each writer it should expect a 0 return and a character device with the same rdev still in place afterwards. It should skip when mknod is not permitted.